When the application starts in one of the three oldest looks, or the user switches to one, the panes stop docking the smart way. The default look, Visual Studio 2008, is one of them. Smart docking should be on from the moment the main window exists and stay on whatever look is chosen later. A look may turn it on but never off.

Today ApplyApplicationLook sets m_bSmartDocking from UsesSmartDocking(nLook). It then calls setDockOptions with either the full set (AnimatedDocks, AllowNestedDocks, AllowTabbedDocks, GroupedDragging) or only nested and tabbed docking. So choosing an old look, which the existing test pins down as values below 208, actively turns the animated and grouped behaviour off. The frame is created with whatever Qt's defaults are until a look is applied. The wanted behaviour is that the old looks simply don't touch docking. I'll move the enabling into a small private helper that sets the flag and the full dock options. Create() calls it after the status bar panes are made, and ApplyApplicationLook calls it only when UsesSmartDocking is true. Nothing ever calls setDockOptions with the reduced set again.

I'm keeping the conditional call in ApplyApplicationLook rather than dropping it. That keeps the look's intent visible, and it costs nothing because the call is idempotent. The IsSmartDocking comment in the header needs updating to say it holds from creation in every look. In the tests, the loop over looks should now expect IsSmartDocking() to be true for every look instead of nLook >= 208. The start-up test should check it too, with no stored look and the Visual Studio 2008 default.